Recordsets returned by the dictionary calls in the quendel namespace are wrapped in a local object type of their own. The rest of the code wraps recordsets a different way. These recordsets should be wrapped the same way as every other recordset handed out, so scripts and callers see one consistent object.

Right now `wrap` in the anonymous namespace returns `Value::nothing()` for a null `RecordsetPtr`. Otherwise it builds a `DictRecordset` owned through a `shared_ptr` and puts it in an `ObjectRef`. That local wrapper duplicates what `kv::ado::RecordsetObject::wrap` is meant to do. So I'll make `wrap` forward to that function and include `ado/recordsetobject.h` in place of `quendel/dictrecordset.h`. I keep the local `wrap` helper as a thin forwarder so its callers in this file stay untouched. An alternative would be to call the shared wrapper at every site, but that touches more lines for no gain.

Edge cases: I need to check that `RecordsetObject::wrap` also returns nothing for a null recordset, as the old code did. I also need to check that it hands out an owning `ObjectRef`. The script host now keeps owned objects alive for as long as the script value lives, so a recordset must come with its owner. Whether `DictRecordset` is still used anywhere still needs a look before removing it. A test should call a dictionary lookup from a script, use the recordset after the call returns, and check the null case.